The SQLite data-set source doesn't follow the formatting the rest of the project is moving to. Several lines run past the column limit, if/else-if chains pack each branch onto its condition's line, and switch cases put the label and the return on one line. Running the formatter over the tree rewrites this file, so a formatting check can't pass. I want the file brought in line with the project style so the formatter leaves it untouched and future diffs show only real edits. Behaviour must not change at all.

The file maps SQLite column declarations and storage classes to `TFieldType`, reads values, and fills `TSQLDataSet` rows in `Open`. Functionally it is fine. The problem is layout. `FromDeclaredType` is a long if/else-if chain where every branch except the braced VARCHAR/TEXT/CHAR one sits on the same line as its condition. `FromStorageClass` and the fallback switch in `ReadValue` put `case X: return ...;` on one line. A few statements run well past the limit the formatter enforces: the `std::make_unique<TField>` call in `Open`, the two currency returns, and the storage-class fallback in the row loop. A formatter pass over the tree rewrites all of these, so a clean check is impossible until the file matches.

I'll let the project's formatter settings decide the layout rather than hand-pick a style. From what they do to the other sources, the rules seem to be these. A short single-statement `if` with no `else` may stay on one line, which is why `if (numeric) return ...` and the `if (const char* table = ...)` line are fine. Once an `else` is involved, each body goes on its own line. Case labels never share a line with their statement. Long expressions break after `=` or at argument boundaries, with continuation indentation.

I could wrap each `if`/`else if` chain in braces or turn it into a lookup table. That would change structure in a change meant to be purely cosmetic and make review harder. Splitting bodies onto their own lines keeps the token sequence identical.

The main risk is breaking meaning while moving text. The ordering in `FromDeclaredType` matters because matching is prefix-based. "DATETIME" must be tested before "DATE". The order also decides which type a declaration like "DATETIME REAL" resolves to. I'll keep every branch in place. The braced VARCHAR/TEXT/CHAR block in the middle of the chain keeps its `} else if` joining, so the dangling-else structure stays the same: each unbraced body is still a single statement belonging to the nearest `if`. The currency branch in `ReadValue` must keep its `break` after the two conditional returns, so non-numeric storage still falls through to the storage-class switch. In the row loop, the `!typed[c] && types[c] == TFieldType::ftUnknown` guard must still cover only the `FromStorageClass` assignment and not the `push_back`. No braces, so only that one statement.

The same formatter pass touches other sources: the database tests, the SQL builder helpers such as `ModificaRegistres`, `CreaRegistre` and `CreaRegistreAmbID`, and the builder tests, where include order is also adjusted. A new test in the database suite checks that a multi-table `UPDATE ... INNER JOIN` either applies fully or not at all. That is behavioural work elsewhere, and I don't need to change anything in this file for it.

No new test is needed for this file. The guarantee is that the existing suite passes unchanged, especially the field-type and value tests like `FieldsCarryTheTypesOfTheSchema`, which exercise `FromDeclaredType`, `FromStorageClass` and `ReadValue` through `Open`. I'll also confirm that rerunning the formatter on the result produces no further edits, so the check stays green.